The series search reports failure by throwing while it fills a caller's vector. Every caller has to wrap it in try/catch, and in planWatch that means an extra catch clause just to rethrow CliFailure. Search should return its rows and any error together, so callers branch plainly and still keep the rows listed before an error.

At the moment planWatch declares a rows vector and calls searchSeriesMatchingAny inside a try block. It rethrows CliFailure untouched and turns any AppError into CliFailure with ExitCode::FeedFailure. The function throws AppError partway through its walk, so the caller's vector keeps whatever was appended before the failure. The header documents that behaviour, but the try/catch is easy to get wrong, and the CliFailure rethrow exists only so the AppError catch doesn't swallow it. I'll have searchSeries and searchSeriesMatchingAny return a result carrying rows and an optional error. This probably fits the walk-result template that listEpisodes moves to as well. A plain return type keeps the partial rows tied to the error, as throwing into the caller's vector already kept them.

In planWatch I then check found.error, throw CliFailure with its message, and bind rows by reference to found.rows. The loop below stays the same. findSeries and episodesOf move to the same shape. The tests should check that a mid-list syntax or cast error leaves both the earlier rows and the error intact. They should also check that several keywords list each series once in feed order, and that an empty keyword list yields no rows.